Callers of the platform thread layer have no way to reset a signalled event so it can be waited on again. They also cannot learn how much processor time a worker's own thread has used so far. Both are needed on POSIX and Windows alike, so a worker's CPU use can be measured and an event reused across rounds.

In this POSIX-side file, an Event is a mutex, a condition variable and a `signalled` flag. `SignalEvent` sets the flag under the lock and notifies all waiters, but nothing ever sets it back. Once signalled, an event stays that way. Clearing it only needs the same lock and the flag set to false. There is no notify, because no waiter should wake on a clear. A null event is ignored, matching `SignalEvent`. The Windows side gets the same function on top of `ResetEvent`.

For CPU time, I take the thread's own clock with `pthread_getcpuclockid` on the std::thread's native handle and read it with `clock_gettime`. Measuring from the calling thread would give the caller's time, not the worker's. I return false for a null thread or output, for a thread that is not joinable, or when either call fails. Seconds and nanoseconds are widened to 64 bits before the multiply. The test should check three things: a computing body's time passes a threshold, a waiting body's time stays well below it, and no reading is possible before Start or after Stop.